Serial-number stamping is wired into the port run through ad-hoc host callbacks (before_send, on_frame_written, on_progress). Every place that sets up or tears down a run must remember to set and clear them. Whether the number went out depends on "any frame written after taking it", which is imprecise. The stamping should instead follow the command queue directly, and "sent" should mean the command carrying the number actually left.

Today SerialJob::StampIfDue runs from host_.before_send. When the queue's head carries the serial place, it takes the number and rewrites every queued command that carries it. It writes the bytes into the buffer, or clears the queue if the take fails. FrameWritten marks sent_ as soon as any frame goes out once a number exists. That count includes frames that do not carry it. PortRun sets and nulls three host callbacks in RunOperation, AfterOperation and Finish, which is easy to get out of step. The queue now has a listener interface with BeforeSend and Sent, and entries can carry a tag. So I want the stamping logic to live in a SerialStamper listener in serial_stamp. It asks once, stamps every carrying entry with CommandTag::kSerial, clears the queue when the take gives nothing, and sets sent only when an entry tagged kSerial is reported sent.

SerialJob keeps what is specific to it: the counter, the log-before-take rule, error_, the buffer write. These move into a private Take that returns the bytes or nullopt. Follow emplaces the stamper, calling Unfollow first so a repeat Follow does not leave a stale listener. Unfollow must run before the queue or buffer goes, so PortRun needs a destructor and a shared StopFollowingQueue. sent() becomes a query on the stamper. A test should pin down that the take happens only when a carrying command reaches the head and happens once. It should also check that the number lands in every carrying entry, that sent stays false until that command goes out, and that a failed take clears the queue.